The app lets users choose a sound output in settings, but that choice is not fully honoured. The start-up sound always plays on the default device instead of the chosen one, and the main window has no way to reach the sound server. Both should follow the user's setting.

Today RunWindow builds MainWindow from prompts, clock, settings, folders, device, output and sleepGuard. The window gets no handle on the sound server, so it can't enumerate or select server-side outputs. Separately, startupSound is a StreamingSoundOutput passed to Startup, and nothing gives it a device, so it plays wherever the default goes. I'll pass soundServer into MainWindow's constructor between output and sleepGuard. Injecting it rather than having the window build its own PulseServer keeps tests able to supply their own. That changes the constructor signature, so every construction site must change too: the editor and status tests and the offscreen screenshot tool each need a PulseServer and pass it along.

For the start-up sound, I'll call startupSound.setDevice(window.settings().soundOutput) after the window exists and before Startup is built. By then the settings are loaded, and the sound only plays once the event loop runs. If the setting is empty or names a missing device, setDevice probably needs to fall back to the default, and I need to check that. A test should pin down that the start-up output gets the configured device.